The bookmark window keeps showing the picture it first decoded for a file for as long as the window stays open. It does this even when the file is written again under the same name, whether by this workstation or by another. If a file was missing or damaged, it stays blank until the window is closed. Paging back to a visit that was filed again shows stale or empty pictures. Each page should show the files as they are now. Files that have not changed since they were read should still not be decoded again.

Today `pictures` caches one `Picture` per path in `pictures_` and decodes only the paths that are not yet in the hash. A file stays cached until `clear()`, whatever happens to it on disk. A failed load is stored as an empty `Picture`, so it is never retried either. The existing test relies on this: it removes a file and expects the cached picture to survive.

I want to notice a rewrite without reading the file. The obvious check is a cheap QFileInfo stamp of size plus last-modified milliseconds, with a distinct value (-1/-1) for a missing file. Each cache entry keeps the stamp it was read under. On every call I take the current stamp for each path, skipping duplicates within the page. A path is queued for reading when it is absent from the cache or its stamp differs. The queued paths still go to `loadBoardPictures` together, so decoding stays parallel, and `filesRead_` counts only them. Hashing the content would catch more, but it means reading every file on every page, which defeats the cache.

This handles a file that is removed (its stamp becomes missing, so it is read once and then gives an empty picture). It handles a file that appears where one was missing, and a rewrite that keeps the same length but has a later time. A rewrite with identical size and mtime would go unnoticed. I accept that. The header comment and `clear()` need updating. The old test step that deleted a file and expected no re-read has to go. A data-driven test should cover "written again", "same size, written later", "removed" and "appeared". In each case exactly one extra file should be read, and the shown picture should match the new contents or be empty.